The SDL mixer loads each sound by passing its file name straight to SDL_mixer. It never checks how large the file is or whether the game can actually use it. The game should refuse sound files that are too big or unusable. A test should be able to confirm that the shipped sounds pass the same check.

Right now mixerLoad calls Mix_LoadWAV on the file name and keeps whatever chunk comes back, or returns 0 if the result is null. SDL_mixer decides alone what to accept. Nothing limits the file size, and nothing rejects a header with a strange rate. The asset test only parses the WAV itself, so it can't tell whether the game would refuse a file. I don't want to add a check inside Mix_LoadWAV's path, because the game, the headless host and the tests all need to share one rule. So I'll put reading and validation in a shared header, sound/sdl/sound_file.h, with a bounded read and a usability check on the raw bytes.

The mixer then reads through readSoundFile into a BoundedFile and hands the bytes to decodeSound. A failed read still returns 0, just like a failed decode. The headless host probably also needs to record which sounds would be refused. Tests should check that the real assets pass soundBytesUsable and stay within maxSoundFileBytes. They should also check that a file claiming a 1 Hz rate counts as silent, while its play calls are still recorded.